Offset arithmetic in the carving and read paths relies on the compiler-specific `__builtin_add_overflow`. That ties the code to GCC/Clang and repeats the same overflow handling in many places. The overflow checks should go through one shared, portable helper, and behaviour at the 64-bit limit must not change.

In `recover_hits`, each copy step computes the read position from `hit.offset` plus `done` with `__builtin_add_overflow`. It stops the hit's loop if the sum would pass 64 bits, because nothing on the medium lies past that. The other readers and the format sizers use the same builtin. The project already has a `checked_add` in `core/checked.hpp`, which returns an optional, so I use it here instead of keeping the builtin or writing a wrapper local to this file. The returned optional also reads better than a flag plus an out-parameter.

The behaviour stays the same: an empty result breaks the loop and a value goes into `read_at`. This file probably needs that header included if it isn't already, and I still need to check that. A test should place a hit whose `offset + done` passes 2^64. It should check that copying stops cleanly without an error, and that ordinary hits still copy byte for byte.